When the device list holds an entry that its device refuses, for example a gain code past the device's ranges or a channel mask naming channels the device lacks, the device runs on its own settings. Saving gives the user no account of this. The entry is left alone and nothing says why. A change made to such a device is written into its entry, yet it will not take, and the user is not told that either. The window should name each refusing device by name, type and serial. It should give the list's path, state each reason in the window's language, and say separately when a change was written but will not take.

Today a device record already carries whether the data server reports that the device refuses its list entry (entry_refused, set only when the settings were read). Saving, though, only reports the unread devices, through unread_text, which joins one phrase per device into a single string with semicolons. The record does not keep the reasons for a refusal, so the window has nothing to say about them. I mean to have the record keep the device's limits when its entry is refused. I will pass a second vector of devices out of save_registry and save_changes, holding the devices whose entries are refused. I will add refused_text beside unread_text to turn that vector into words.

I am reusing unread_device rather than making a new carrier. It already holds name, type and serial, and its why field of devlist::RefusedValue items (Reason, Element, Value, Channel, Limit) fits both the unread case and the refused case. Each reason has its own string id, so the text follows the window's language through strings::format, as the other messages do. NoSuchChannels shows the mask in hex along with the channel count. NoIcpInputs shows the mask in hex. GainCode shows the code, the channel and the top code. The whole sentence takes one of two forms, picked by a changed flag. One says the entry is refused and kept until mended. The other says a change was written but will not take until the entry is mended.

The awkward reason is Differs, which only says that the entry asks for settings other than the device's own. Listing one sentence per differing element would be noisy. So I gather the Differs elements into one bracketed list. I use that list only when no specific reason has been given, and if there are no reasons at all I fall back to a generic phrase. Several devices are joined by newlines, and several reasons for one device by semicolons. The caller gets the refused devices from both save paths and removes from the kept list any device already named in the changed list, so that no device is reported twice.

The test has to pin down the exact text in both languages. It should cover a gain code, a refusal with both masks, and changed set to true in each language. It should cover Differs-only and an empty reason list, which must fall back to the generic phrase. It should also check that the channel mask comes out as "0x30" and the ICP mask as "0x1", while the gain code stays decimal. Each case runs under a LanguageScope so that the strings switch.

Still to check: every other caller of save_registry and save_changes needs the new argument or a default for it. Each new string id needs its neutral and Russian text. An end-to-end program test should confirm that Ctrl+S leaves the refused entry byte for byte while the other device is still saved.